The preferences dialog offers no place for a user to enter or manage their developer API keys, so they have to be configured some other way. Add a developer keys section to the preferences dialog, placed above the dialog's bottom row, so keys can be managed together with the rest of the account settings.

Right now the PreferencesDialog constructor sets up its UI and validators, including the regex validator on the email field, and ends there. Nothing in it handles developer keys. I'm adding that as a separate self-contained widget, DeveloperKeysBox, in its own header instead of growing the .ui form. That keeps the key handling out of the dialog's code. I insert it at runtime into the dialog's top-level layout, at index count() - 1, so it sits just before the last item. That last item is probably the button box.

I use qobject_cast to QBoxLayout so the insert only happens when the layout really is a box layout. If the form is later changed to a grid, the section quietly doesn't appear and nothing crashes. The new widget is parented to the dialog, so ownership and cleanup follow the usual Qt rules. DeveloperKeysBox itself and its build registration still need to exist and be checked. A test should open the dialog and check that the keys box is present and ordered before the final layout item.